The connect button, the connect/disconnect menu items and the window title can drift from what the connection is really doing. During a connect or automatic reconnect the user cannot reliably call it off, and calling off a connect should also stop any further reconnect attempts. After asking to disconnect, the controls should not offer a second click. After a failed connect, the controls should show there is no connection, and the title should stay as it was. A favourite room whose name contains "&" loses the ampersand in the rooms menu. All of this should be testable without the real window.

Today the logic tells the view how to look through `ShowConnection(TConnectionLook, nick)`. `TConnectionLook` has three values. Connected and Disconnected each set the button, menu and title together. ButtonOnly only resets the button, which is what an error uses. Which way the connect button goes is decided in the form itself, by asking the chat client whether it is `Connected` or `Connecting()`. Enter in the System tab while not connected is also decided in the form. So the logic has no record of where the connection stands. There is no look for "a connect is under way" or "a disconnect is on its way". After an error the menu items and the button can disagree.

I want the logic to own a `TConnectionState` with six values: Disconnected, Connecting, Connected, Disconnecting, Failed and Reconnecting. The view should get the finished controls for a state and not interpret a look. A free function `ConnectionControls(state, nick, shownTitle)` maps a state to a value struct. The struct holds the caption, glyph, button enabled flag, the two menu items and the title. That table is plain data, so it can be checked case by case without a view. For Connecting the button reads "Rozłącz" with glyph 0. Disconnecting disables the button and turns both menu items off. Failed looks like Disconnected in its button and menu. States that don't change the title carry the title shown before, so the logic keeps `title_` and passes it in. An equality operator on the struct keeps tests short.

The alternative the code suggests is to add more enum values and keep the drawing rules in the form. That would leave the rules out of reach of tests, and the form would still consult the client directly. Instead, `ConnectCommand`, `ConnectButton` and `Disconnect` all go through the logic. `ConnectButton` disconnects or calls off what is under way, and otherwise opens the login dialog through a new `ShowLoginDialog` on the view. `ConnectCommand` opens the dialog only when nothing is connected or under way. `Disconnect` does nothing in that case. Calling off a connect or reconnect reuses `userDisconnect_`, whose meaning widens to "the user asked for this". It is used up either by the disconnected event or by the end of the attempt. Calling off a reconnect must also stop the attempts that would follow it. I need to make sure the reconnect path checks that flag.

While I'm moving the form's decisions into the logic, a few others go with them. Input-line keys go to `InputKey(tab, vk, ctrlOnly, text)`. It comes back from away, sends, or opens the login dialog, and returns the rule for what the line itself does; this replaces `ComeBackKey`. User and operator buttons move to `UserButton`, and the topic field to `SendTopic`. The first showing moves to `FirstShow`, which plays the greeting sound when set and returns the caption. The colour-menu tag moves from the form into the logic behind `TakeColorMenu`, which hands out the items once per run. `Activity` is documented as once per physical event, so one event crossing several widgets doesn't count twice. `MenuItemCaption` doubles "&" so that "r&b" shows literally.

The form changes accordingly. It implements the new view methods: `ShowConnection` with the struct, `ShowLoginDialog`, `StatisticsVisible` and `SelectUser`. It wires the frame's `OnKey`, `OnUserAction` and `OnSendTopic` to the logic. Its connect button calls `ButtonConnectClick`, and it sets the window title from `FirstShow`. The test double records the controls and can run a login when the dialog is shown.

Tests should pin down the controls table for every state. The existing error test should now expect the controls of no connection with the title kept as "Zelk - me", and the state Failed. Beyond that, tests should cover calling off a connect and a reconnect, including that no further reconnect follows. They should check that Disconnect does nothing when idle, that the login dialog is not reopened while something is under way, that the colour menu is handed out only once, and that "&" is doubled in room captions.